The piano bar should light the keys that the active staff's channel is sounding while a score plays, and go dark when playback stops. The status bar should count the play time between idle steps, and a click on the play time should seek. Today the piano's link is not connected to playback, so it cannot follow the play.

Right now the application constructor makes pianoLink eagerly, and passes only the app to it. Playback, in contrast, is made lazily in Playback(). So the link has no playback to observe. The header comment also claims the piano's link reaches the playback, which does not hold. I want the link to observe playback, so it has to be made at the same moment. Playback() will create the TShellPianoLink right after the TShellPlayback, handing the playback to it in its roles. PianoLink() then stops being an inline dereference: it calls Playback() first, so the link always exists before anyone uses it. MakePianoBar has to go through PianoLink() rather than reading the raw pointer. Member order matters for teardown. pianoLink is declared after playback, so it is destroyed first, and I'll reword the comment to say that. Making the link eagerly with a null playback would be the alternative, but it leaves dangling observation paths.

Beside this, the status bar now observes the playback state and no longer uses a play source. Tests should pin several things down. The piano's played keys should equal the link's SoundingKeys for the active staff's device and channel while playing. No keys should show as held. Everything should clear at Stop. The status bar's time text should advance between idle steps, and a click on the time should seek.